The shared-store tests re-check rules that belong to the JSON decoding tests. A separate test runs three settings cases. One of them, a record with a malformed feedCalendarIDs falling back to openMeteo, is a decoding concern, and the en_US/de_DE pair repeats what the locale default needs only once to show. The store's own responsibility is narrower: its locale supplies defaults for keys that are absent. That should be shown with one small check, placed alongside the existing test about unreadable records giving defaults. This keeps the suite focused and stops it duplicating the decoding tests.

SettingsDefaultPerAbsentKeyAndTheUnitByLocale loops over three raw settings.v1 records. The first two are the same record, {"weatherSource":"apple"}, read under en_US and under de_DE, and they expect fahrenheit and celsius. The third has a non-conforming feedCalendarIDs and expects the whole record to fall back to openMeteo. Which keys may be absent or null, and when a record is rejected whole, is for weather_json_test.cpp to pin down. What the store owns is that its locale supplies the defaults. So the third case tests the wrong layer. One locale case is enough to show the locale is consulted, because the unit mapping is probably covered elsewhere. I still need to check that.

Rather than keep a trimmed table-driven test, I fold a single assertion into UnreadableRecordsGiveDefaultsAndAreNotRepaired. That test is already about what loadSettings returns for degraded records. I write {"weatherSource":"apple"} via setRawValue and build SharedStore(store.paths(), "de_DE"). Then I expect AppSettings{WeatherSource::apple, TempUnit::celsius, {}}. The record is readable, so the decoded key survives. The absent unit is filled from the de_DE locale, and the absent calendar list is empty. I pick de_DE because celsius differs from what en_US would give, so a test that ignored the locale would fail. A short comment points to the JSON tests for which keys may be absent.

This belongs to a wider tidy-up. Other test files are dropping figures owned elsewhere, and CountdownJsonRule tests are being merged. After the merge I should make sure nothing else in this file relied on the deleted test.